Every edit starts by checking that the file on disk is unchanged since we last read or wrote it, and today that means digesting the whole file each time. That is slow for large saves. The check should stay exactly as strict but cost less per edit.

Today Transact reads the file into `before`, then compares its size with `save.knownLength` and its digest with `save.knownDigest`. If either differs, it returns FileChangedOutside. The digest is computed over the whole file on every edit, and after a write it is computed again for `after`. EditRoom already keeps reusable buffers so edits don't reallocate. So I keep the last known bytes there as well, in a `known` vector. When it is the same size as `before`, I compare byte for byte. When the sizes differ, I fall back to the digest, which covers the case where nothing is kept (for example a file over `maxRememberedLength`). The length check stays as it is.

Two things have to keep `known` current. RememberFile has to fill it, reusing its storage instead of a local vector. After a successful write, `known` must hold the staged bytes. I swap the staged buffer into `known` rather than copying, and the old buffer becomes spare room for the next staging. I still compute `knownDigest` there. Probably worth checking that nothing else reads `staged->bytes()` after the swap.

Tests should pin down three cases. An edit followed by an outside change of the same length is caught. Two edits in a row both succeed after the swap. A file too large to remember still goes through the digest path.